On AMD's Zen 5 the SSE2 path that deals packed three-byte pixels into three separate planes runs well below what it should. It deals 64 pixels at a time, holding all of them in vector registers before storing, and it applies the complement with a runtime XOR on every store even when no complement is wanted. SSE2 has too few registers for this, so values spill to the stack and the extra memory traffic costs a large share of the time. The dealing (and the matching gathering path) should run faster with byte-for-byte identical output for every width, store kind and complement setting.

Today dealSse2Loop walks the packed pixels in blocks of 64: it loads and deals four groups of sixteen pixels into a 4×3 array of __m128i, and only then writes each plane's 64 bytes in turn, followed by a tail loop of sixteen-pixel steps. The comment explains this as keeping each streamed cache line whole before the next plane's is started. Alongside the twelve live vectors there is a `flips` register built from the runtime `flip` byte, and putSse2 always XORs with it, which is wasted work when `flip` is zero.

On x86-64 SSE2 offers only sixteen xmm registers. Twelve held results, the `flips` vector and whatever temporaries FxDeal3Sse2 needs probably do not fit, so the compiler spills. On Zen 5 those spills appear to cost about a third of the time, while the partly written streamed lines that the block layout was meant to avoid cost nothing measurable. The premise of the 64-pixel block no longer holds there, and its price is real.

So I drop the 64-pixel block from the deal loop and keep only the sixteen-pixel step: load three vectors, deal them, store each plane's sixteen bytes straight away. That needs three live results at a time. I also want the complement fixed at compile time, like the store kind already is. putSse2 receives an int `flip` and XORs with all-ones only when it is set, and it becomes always_inline so the constant folds away. dealSse2 and gatherSse2 each dispatch to four instantiations covering stream on or off and flip on or off. That frees the `flips` register and removes the XOR entirely when there is no complement. I could keep the runtime XOR and only shrink the block, but that still holds a register for a value that is constant for the whole call, and costs an instruction per store when unflipped. For the same reason gatherSse2Loop switches to the constant flip too, but it keeps its 64-pixel blocks. gather16Sse2 stores its three outputs immediately, so those blocks do not hold a dozen vectors at once, and its comment about asking for one line of each plane still applies.

There is one edge case to check. The old code XORed with whatever byte `flip` held, while the new code treats any nonzero `flip` as a full complement. The results differ if a caller ever passes something other than 0 or 0xFF. I need to look at every caller of dealSse2 and gatherSse2, and at the scalar and other vector paths, to confirm they pass only those two values or also treat nonzero as a full complement. If not, the SSE2 path would disagree with the others.

The return value keeps its meaning: the number of pixels handled, a multiple of sixteen, with the rest left to the caller. Streamed stores still need the row and output pointers aligned as before. The `uint8_t* const rows[3]` locals stay, since byte stores could otherwise alias the caller's pointer array. The old comment about locals goes away with the block layout, so I replace it with one that explains the sixteen-pixel choice and the fixed store kind and complement.

A test should run dealing and gathering against a scalar reference for widths below 16, exact multiples of 16 and 64, and odd leftovers. It should cover both store kinds and both complement settings, and check every plane byte, the bytes just past the handled range, and that the returned count is n rounded down to sixteen. A round trip of deal then gather, with and without complement, should reproduce the input.